The temperature-factor tables are built by two near-identical loops. One builds a temperature block for all gases; the other is the grid run's per-window table for the fitted gases. Each loop has its own copy of the "nothing dissolved" error, so the copies can drift apart. The grid run's per-window table also never checks for a cancel while it tabulates. The wanted outcome is one shared way of tabulating temperatures with their vapour pressure and solubility factors. The error message must stay the same, and cancellation must be honoured in both places.

Today BuildBlock clears its vectors and then walks the counting loop from first while LoopContinues against last and step. It checks for cancellation whenever the size mask hits 0xFFF. At each temperature it pushes T and the vapour pressure from FactorsAt, and for every gas it refuses a non-positive SX through a local NothingDissolved. In the same pass it also keeps maxSX and minSX up to date. The grid code's MakeTable runs the same loop over a window, but only for the gases in its mask. It inlines the same TemraError text and has no cancel check, so a long window cannot be interrupted partway.

I move the loop into the solubility model as TabulateFactors, which takes first, last, step, density, chloride, a gas mask and the RunControl. It returns a FactorTable holding T, VP and per-gas SX rows; gases outside the mask get empty rows. NothingDissolved moves alongside it and is declared in the header, so there is a single throw site. The grid code's TempTable becomes an alias of FactorTable, and its call passes the window bounds and control. BuildBlock calls TabulateFactors with kAllGases, moves the vectors into the block, and then computes maxSX and minSX in a second pass. I prefer this to giving the shared routine a min/max callback, because the extra pass is cheap and keeps the routine generic.

Edge cases:
- An empty range leaves maxSX at 0 and minSX at infinity, the same as before.
- A zero SX still throws with the Chloride field when chloride > 0, and with the Density field otherwise.
- Masked-out gases must not be checked at all.

Tests should pin down:
- identical table contents against the old loop for a block and for a window;
- the error field and text for both chloride cases;
- that cancellation now fires inside a long window tabulation.